Form fields move when a form is saved on a screen with a different resolution than the one where it was laid out. On save, each field placed in the editor gets its rectangle in points recomputed from its page pixels at the current session's resolution. Pixels laid out at another resolution therefore land in the wrong place in the PDF, and each save on another machine can move them again. A field should stay where it was put, in the PDF and in the editor, whatever screen it is later opened and saved on.

In `SaveRecords`, the block that fills the PDF details of a page-control record (`PDFFIELDTYPE`, `PDFFIELDNAME`, `IMPORTEDFIELD`) also writes `PDFX`/`PDFY`/`PDFWIDTH`/`PDFHEIGHT`. For an imported field it keeps `e.PDFX`..`e.PDFH`. For any other field it always calls `ToPoints` on `CTLX`..`CTLH` with `LogPixelsX`/`LogPixelsY` and the page's height and offsets. The points are only as good as this session's resolution. If the pixels were stored, or converted on load, at another resolution, the rectangle is wrong. And records that don't enter that block get no rectangle written from here at all.

The editor now keeps each field's rectangle in points up to date as it is moved, at the resolution of the session making the move. On load, `BuildPageControls` rescales the pixels from the stored rectangle through `AtScreenResolution`. So the stored rectangle is the truth, and saving should write `e.PDFX`..`e.PDFH` for every field. I move that write out of the block so it always happens. The only field that still needs `ToPoints` is one created at runtime, not imported, with zero `PDFW` and `PDFH`: it was placed and never given a rectangle. That is the same test the loader uses to leave pixel-only fields alone, so save and load agree. Old records whose pixels were moved without their rectangle are left to the loader and the PDF writer's `Rectangle`; I should check that they still come out right.

Tests should lay out and save a form at one resolution, set through the test resolution source, then load and save it at another. The widget `/Rect`s must stay the same to the thousandth of a point, and the drawn text must stay in place. A freshly placed field with no rectangle must still get one from its pixels.